Two file problems need fixing. Reading the settings at start-up uses a plain whole-file read. If a pipe stands at that path, the program waits forever. If it is a link to an endless device or a huge file, memory grows without limit. Only a regular file, or a link to one, of modest size should be read. Anything else should give the defaults at once, as an unreadable file does. Saving downloads also needs a way to make a fresh empty file in a folder under a given name. It must never open or overwrite what is already there, and it should number the name when that name is taken.

Today read_settings_file calls os::read_file, which opens an std::ifstream and streams the whole rdbuf into a string. That open blocks on a FIFO with no writer, and the read never ends on something like /dev/zero. The stream also gladly opens a link to a folder, and a multi-megabyte file would be loaded in full. I want a second reader, read_regular_file, that takes a byte cap. It opens with O_NONBLOCK and O_NOCTTY so a pipe or terminal never waits. It fstats the descriptor it actually holds, so the check is not raced by a path lookup, and accepts only S_ISREG. It rejects files whose st_size is over the cap. A file can still grow after the stat, so I size the buffer to max_bytes + 1, loop on read while retrying EINTR, and fail if the extra byte gets filled. Following links stays allowed, because a link to a regular settings file should still work.

Settings get a 64 KiB limit, far above any real file. I keep read_file as it is for other callers.

For new files I want create_new_file(folder, name). It creates the folder when missing and splits the name at the last dot, but only when that dot is not at position 0, so a dotfile keeps its whole name as the stem. It then tries "stem.ext", "stem (1).ext", "stem (2).ext" and so on. Each attempt uses open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0644, so an existing name is never opened, not even a dangling link whose target would otherwise be created. Checking existence first and then creating is what the filesystem helpers suggest, but it leaves a gap between check and create, while O_EXCL makes the kernel decide in one step. Any error other than EEXIST ends the search with the system's text. After 10000 tries I give up and report EEXIST. The splitting means "bao-cao.tar.gz" becomes "bao-cao.tar (1).gz", which I accept.

The settings tests should cover a regular file, one at exactly 64 KiB, one a byte over, a link to a regular file, a FIFO, a link to /dev/zero, a link to a folder and a dangling link. For new files, the tests should check the numbering with and without an extension, a name with two dots, and a dangling link that must not be followed or have its target created. They should also check that the user's existing file stays intact and that each made file is empty and not executable.